The ingress service has no way to pick the detection profile at start-up. Operators want to turn on the full detection profile and give it vocabulary files through environment variables, without rebuilding. A malformed setting, such as a switch that is not exactly 0 or 1, vocabularies given without the full profile, or an empty file name in the list, must stop start-up with a clear message that names the variable.

Today the ingress code in this file only builds the warning about a non-local listen address. Nothing reads a profile choice from the environment, so the engine's full scan with its name recogniser cannot be turned on by an operator. I am adding a reader that takes a lookup callable instead of calling getenv itself. That lets tests pass a map-backed lambda and lets the caller pass the real environment. It returns std::expected, so start-up can print the reason and exit. Without that, a bad value would be ignored or would fall back to a default without notice. The switch accepts only the exact strings "0" and "1". I reject "true", "yes", padded text and the empty string rather than guessing what they mean. If the switch is absent, the Profilo default applies, which I probably need to confirm is off.

The vocabulary list is colon-separated and keeps its order. It is refused unless the full profile is on, and that includes an explicit "0". An empty segment is an error, so a leading colon, a trailing colon, "::" and an empty value all fail. Tests should pin each of these cases, plus a single file and several files. The header still needs a look for Profilo and the two variable-name constants. The entry point has to be wired to call this reader and act on its error.